The log is meant to be one line per item, but text from outside the program (file names, server replies, exception messages from libraries) can still break that. A stray LF, CR, escape sequence, Unicode line or paragraph separator, or bidi override in such text can start what looks like a new, made-up log line, or flip how a line reads. This happens in the log file and in the window's buffer, at any level. Every such text should stay one visible line, with these characters shown as escapes. Multi-line reports should be logged one line per report line.

One existing test already checks that a CopyFile item whose name contains CR and LF is written with those characters escaped. That covers one path and two characters. The logger has several ways in: Error with an Exception, Info, Debug, and Write at an explicit level. It also feeds both the file and the buffer that the window takes through TakeBuffer. I want a single test that covers every one of those ways with the same set of hostile texts. That shows no level and neither sink lets raw text through.

The texts need to cover each way a line can be faked or turned around. CR LF followed by a full forged log line. Lone LF and lone CR. A terminal escape sequence with ESC and BEL. Tab, NUL and DEL. The C1 next-line character U+0085. U+2028 and U+2029. The bidi override, embeddings and isolates. ASCII controls get C-style escapes such as \r, \n, \t and \x1b. The Unicode ones are spelled as <U+XXXX>, which stays readable and cannot be confused with an escape. Two cases check that I do not overdo it. A reply that ends its own line, "226 done\r\n", should lose the trailing break rather than show \r\n. Plain Japanese text, a literal backslash-n, and U+200F should pass through untouched. The right-to-left mark cannot reorder anything by itself, so I leave it alone.

The line regex in this file needs a fix first. With the greedy `^.+ ` prefix, a line that carries the forged "2024/01/01 00:00:00 [00000001][ Info] ..." inside its message would let the match anchor on the later, forged timestamp. The captures would then come from the attacker's part of the line. Making the prefix lazy, `^.+? `, anchors on the first timestamp. The level and message captures then belong to the real item. The existing tests use the same regex and should be unaffected, since their lines have only one timestamp.

Checking each line against the regex is not enough on its own. It cannot see a bare LF that a reader would count as a line break. So I also read the whole file and require that every '\n' in it is part of a "\r\n". The file must contain exactly four lines per case. The buffer must have the same count, and each buffer entry must be the level digit followed by the expected shown text. The captured level must equal LevelName for that level, right-justified to five characters. Setting DebugEnabled and constructing the logger with LogOther for both thresholds should let all four levels through. That constructor's argument meaning is worth a second look.

Multi-line reports, such as an archive listing, are a different case. There the line breaks are real structure, not something to escape. I want ReportLines to split text on CRLF only. A blank line stays as an empty entry, a lone LF inside a line is still escaped, and the trailing CRLF makes no extra empty line. InfoLines then writes each entry as its own Info item. For "Name  Size\r\n\r\nx\ny  1\r\n" that gives three buffer entries and three file lines, the last ending in "] x\\ny  1". An empty input gives an empty list, so it writes nothing.

The buffer checks depend on the logger's thresholds for the file and the buffer. I still need to confirm that LogDebug for the file and LogInfo for the buffer let these Info lines into both. The same escaping helper probably has to sit under every entry point, not only the CopyFile naming path. Otherwise Exception texts and Write would slip past it.